Auto-crop picks the wrong top edge on perforated film strips. Rows that cross the sprocket holes mix bright holes with dark film base, and their average lands inside the content range. Detect then takes the perforation band for picture and places the frame too high. When the film-hole type is set to perforated, those rows should count as border so the crop starts at the real image. A regression test should cover this.

Today Detect judges each row by RowValue over the reference span, and the row counts as content when that average falls between darkLimit and brightLimit. The top edge is the first run of more than minImage / 3 such rows, and the bottom walk uses the same row measure. In a perforation band of bright holes on dark film, neither level is content on its own, yet the mix averages to a mid-grey and reads as picture. So the cause is averaging across pixels that are each border. Shifting the limits would not help, because the averaged value already lies inside them. For filmHoleType 1, I want to measure a row only over pixels whose own level is within the limits, converted to pixel units. If fewer than half of the row's pixels qualify, the row returns a value that fails the content check. Otherwise it returns the mean of those pixels in the same percent scale RowValue uses. With any other hole type the row keeps using RowValue unchanged. The top scan and the bottom walk must both go through this row measure, and an empty span (x1 < x0) must be handled.

For the test I will build a 300×200 image. Rows 10–39 hold holes of 250 every 20 pixels on film of 4, and there is textured picture in rows 60–179. Deflation is zero and minImage is 10. The test should first show that, with the default settings, the top lands above 40, which pins down the bug. It should then show that with filmHoleType 1 the top is near 60 and the bottom near 179.